Every page of a print command sent to CUPS becomes a job of its own, so a multi-page printout is split into separate one-page documents in the queue. Callers should be able to choose, when they begin a command, whether its pages go out as one job per page or together. The existing two-page CUPS test must keep covering the per-page case.

Today `BeginCommand(titre)` takes only a title, and in `DeuxPagesDeuxTravaux` each `BeginJob` inside the command yields its own CUPS job. The test counts on that: it expects two jobs and two one-page A4 files, with each tile at the printable corner plus its offset. Once `BeginCommand` takes a spooling choice, this test has to state it outright. I pass `SpoolJobs::OnePerPage` so the test still pins that mode, whatever the default turns out to be. I also reword the comment above it so it says the two jobs come from that choice, not from the command alone.

The rest of the test stays as it is: the queue folder is held, the last job number is noted before printing, and the page geometry is checked through poppler. The other mode, where pages share one job, probably needs its own test expecting a single multi-page file. Every other caller of `BeginCommand` still needs a look, to decide which mode each one wants.